The title music does not loop cleanly. In the MIDI version, each track stops at its last event rather than at the end of the final bar, so a looping player loses the metre. In the rendered audio, the tails of the last notes are cut off at the loop point, which leaves an audible gap. Both versions should loop seamlessly over exactly the bars' length.

The code in TitleTracks already has a comment saying every part ends at the end of the last bar, but nothing enforces it. Each track's end-of-track meta event follows its last event with a delta of zero. Tracks whose final notes come early, or that hold only program and controller events, therefore finish short of kBars * kBar. I plan to give Track an end tick that the encoder honours when the tick is later than the last event, and to set it on every track after the notes are placed.

In RenderTitle, the normalised buffer is resized to the bars' length, which drops everything beyond it, including the tails of the last notes. Cutting the tails like this is wrong for a loop: they should ring over the start of the next turn. I plan to fold the overflow back onto the start of the buffer with a modulo index, so even a tail longer than one loop is handled. A length of zero needs a special case so the modulo never divides by zero.

Folding has to happen before normalising. Otherwise the summed samples could exceed the 0.7 peak.

Tests should check that each track's last delta reaches the bar end, and that the folded samples add the overflow onto the start of the buffer.